A few lines in menu_iff_Click run past the project's column limit, so running the formatter over the file would rewrite them. The same holds in several other files. Bring these lines into the formatter's layout so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In menu_iff_Click, two statements are wider than the formatter allows. One is the assignment of path from ChosenUserFilePath, which indexes m.hood.People with a static_cast. The other is the FindChunk call for the "STR#" chunk, which passes a lambda that sets the status to "Looking for bodystring". Each spills past the limit, so the formatter would break them differently from how they are written now. The sibling files have the same kind of drift: long assignments, a lambda in LineOf, a ternary passed to SetStatus, and a career-name initializer whose continuation indent is off. Those files get the same treatment.

I am breaking each line in menu_iff_Click after the equals sign and indenting the continuation the way the formatter would. I am not renaming anything or adding a local variable to shorten the lines, because that is a semantic edit and a plain layout pass should not carry one. Nothing in the logic moves: the checks on path and on q == 0, the refusal counting, and the messages all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should now report the file as clean.